When a server sends an interim response such as "100 Continue" before the real one, the transport records the interim block as the final response headers. Callers that read the returned headers see a 1xx status instead of the real one. Only the final response's headers should be reported. If the connection closes after just an interim response, the headers should come back as blank, as with any other missing reply.

The header callback in CurlTransport::Node collects each header block and marks headers_complete once the blank line arrives. It already resets headers_complete (and connected) for the case just above, so those headers are not taken as final. It does not do the same for an interim response. So "HTTP/1.1 100 Continue" followed by "X-Interim: 1" can be reported as the response headers, even though libcurl goes on to read the 200 block. I will add a status-class check: if the completed block's status starts with '1', clear headers_complete so the next block replaces it. is_followed_status already pulls the three-digit code out after the first space. I will factor that into status_code and build a small status_class on top, rather than parsing the code a second time.

The test needs a raw socket server, because the scripted server probably can't emit two status lines. One case sends 100 with an extra header, then 200 with "final". The body must be "final" and the headers exactly the 200 block. The second case sends only the 100 block and closes. The body must be empty and the headers equal kSpaces, the blank value used when no final headers arrive.